Writing a zip archive does more memory work than it needs to. For every input file, the buffers that hold the file's contents and its deflated output are zero-filled each time they grow, and then the bytes are overwritten at once by the read and by the compressor. With large inputs, or with many files, this clearing is wasted time and memory traffic. Archive creation should skip that redundant initialization while producing exactly the same archives: the same CRCs, sizes, encryption and on-disk layout as today.

Today WriteZipArchive keeps std::string buffers, data and packed, that are reused across the loop over Files. ReadWhole calls data.resize(st.st_size) and then fills it with read(). Deflate calls out.resize(deflateBound(...)), lets zlib write into it, and then shrinks it to the produced length. Every time std::string::resize grows, it value-initializes the new bytes. The read and the deflate both overwrite those bytes straight away, so the zeroing is pure overhead. For large files it is a full extra pass over memory. Reusing the strings across files helps only when a later file is no larger than an earlier one.

std::string has no portable way to grow without initializing. resize_and_overwrite is C++23 only, and the code should not depend on that. So I want a small buffer type of my own, a unique_ptr<unsigned char[]> plus a size and a capacity. Its Resize allocates a fresh uninitialized array with new unsigned char[n] only when n exceeds capacity, and otherwise just sets size. Nothing needs copying on growth, because in both call sites the old contents are dead once we resize. That is also why I reallocate and do not realloc-and-copy. I'll note in a comment that the buffer is not cleared, and that every byte is written before it is read. Using unsigned char also removes the reinterpret_casts to Bytef* and the const_cast in Deflate. For the read() and write() paths I add a chars() accessor.

The invariant needs checking at each use. In ReadWhole the loop only succeeds once done reaches size, and a short read or an error returns false before anyone looks at the bytes. In Deflate, after deflate() I set out.size to the old size minus avail_out, so only the bytes zlib produced are visible to the cipher, to WriteAll and to the compressed length. If deflate fails we return false and packed is not used. For an empty file, Resize(0) sets size to 0 without allocating, so bytes may be null with size 0. crc32_z with length 0 does not need to read through the pointer, but I should look at how deflate treats a null next_in with avail_in 0 and a small output buffer. deflateBound is nonzero, so out always gets allocated. Deflate's input parameter loses its const, although the buffer's unique_ptr would still hand out a non-const pointer through a const reference. That is fine because the only caller owns it.

The remaining uses then have to switch from data.size() to the size field: the CRC computation, the uncompressed size in both the local header and the central directory, the compressed total, cipher.Encrypt on packed, and the WriteAll of packed. central, header and the encryption header stay as strings, since they are built by appending. It is worth checking whether anything else in the project calls ReadWhole or Deflate with strings, which would also need converting.

Behavior should be byte-for-byte identical. The main risk is an off-by-one in sizes, or reading stale bytes from a previous, larger file. The shrink-then-grow reuse pattern is exactly where stale data would surface if a size were wrong.

A test should write an archive with several entries in a large, small, empty, large order. Some should be encrypted and some not. It should then verify with an independent reader that every entry's CRC, compressed size and uncompressed size match and that the contents round-trip. Ideally it also compares the output against an archive produced before this change with the same mtimes and inputs, keeping in mind that the encryption header probably includes random bytes, so the encrypted case needs a content check rather than a byte comparison.